In the login request builder, the u16 at body offset 796 is named `kLoginFive`, and the 5 written there is a bare literal. The name records the value, not the field's role, and the literal has no name at all. A reader cannot tell the field is a fixed protocol word that every login carries as 5. The request bytes must stay exactly as they are.

Today `fill_login_request` calls `store_le<uint16_t>(body, kLoginFive, 5)`. The offset constant sits among `kLoginVersion`, `kLoginLocalAddr` and the other layout offsets, but its name is the value written there. That makes it read like a constant holding 5 when it is really an offset of 796. As far as I know, the protocol gives this word no meaning beyond "always 5". So I cannot give it a semantic name without inventing one. I will name it for its place instead: `kLoginConstantWord` for the offset and `kLoginConstantValue` (a `uint16_t`, 5) for the value. A short comment will say the protocol assigns it nothing more. I considered keeping the literal 5 inline, but naming it matches the surrounding style, and the typed constant makes the store's width explicit.

Nothing on the wire changes. The offset is still 796 and the value still 5, written little-endian as a u16. I should search the project for any other use of `kLoginFive` and rename it too. A test should build a login request and check that bytes 796–797 of the body read 5 little-endian. It should also compare the whole buffer against the current output to pin down that the bytes are identical.